Deleting a downloaded file after an install stalls on ext4. For a 100 MiB download it takes about 60 ms, because the file is opened for writing and always truncated, even when it is brand new. The cleanup step should not pay for a flush it never asked for.

Right now open_download opens the path with O_WRONLY | O_CREAT and always calls ftruncate(fd, held). It does this even when the file is new or already exactly held bytes long. On ext4 a truncation to zero, even of an empty new file, marks the inode so that the close starts writing the whole file out. The later unlink after the install then waits for that writeback. So the truncate itself is the trigger.

I want to skip the truncate when it would change nothing. I fstat the fd and only call ftruncate when st_size differs from held. A failing fstat goes to the same error path as a failing open or truncate, which captures errno and closes the fd. I keep the truncate, rather than dropping it, so that a longer leftover file is still cut back to held. A test should check three cases. A longer existing file still ends up at held bytes. A new file with held zero keeps size zero. An fstat error is reported the way other open failures are.